The highlights list (opened with H) is its own tree-widget panel, with columns and a look of its own, while the search results use the shared entry list panel. The two lists should look and behave alike. The highlights list should show each entry's colour next to its chapter, page, marked words and note. Its caption should give the number of entries and how many were not found. An empty list should explain how to make a highlight. The export actions should be disabled when there is nothing to export. Clicking an entry that was not found should leave the list open and the page where it is.

Today BookHighlights works against a HighlightListPanel. The constructor connects three of its signals: entryChosen goes to jumpTo, and markdownExportChosen and plainTextExportChosen each call exportList with a format. openList builds a vector of HighlightListPanel::Entry with note, chapter, words and page, then calls m_listPanel.open(entries). The panel does the rest: it fills the tree, picks any caption, and decides what an empty list looks like. The colour of a highlight never reaches the list. The tests read that tree's columns by number, for example "未找到" in column 0, the marked text in column 2 and the note in column 3.

Search results already go through EntryListPanel. Keeping a second, hand-built list widget for highlights means two different looks and two sets of key and click handling to keep in step. I want the highlights list to be one more user of EntryListPanel. The panel gets a line mode, WithNote for highlights and TitleAndText for search. A small HighlightRowsModel holds the rows. BookHighlights owns that model, parented to itself, and hands it to the panel on each open.

I could instead extend HighlightListPanel with colour and a caption, but that would make the duplication worse. I could also give EntryListPanel fixed export signals, but those are specific to highlights. So the panel gets a generic addAction(label, objectName, slot) that returns the button. BookHighlights keeps the two returned buttons in m_exportButtons and enables or disables them on each open. The constructor connects rowChosen to jumpTo in place of entryChosen.

Once the panel no longer builds the caption, openList has to. I count the rows with page <= 0 as not found. An empty list gets a caption that says how to make a highlight: hold Ctrl, select text, press 「划线」. Otherwise the caption gives the total, and adds how many were not found when that count is above zero. The count, the button state and the current-row choice (0 for a non-empty list, -1 for an empty one) all come from entries before it is moved into setRows. Each row now also carries h.colour. One thing still needs a look: whether jumpTo already ignores a row that has no page, so that a click on a lost entry neither closes the list nor moves the reading position. The new test will settle that.

The header needs forward declarations for EntryListPanel, HighlightRowsModel and QAbstractButton. It also changes the type of the Parts listPanel member and adds m_rows and m_exportButtons. In ReaderWindow, the highlight list is built as EntryListPanel with the name "highlightList" and the WithNote mode. It stays registered under keys::Scope::HighlightList, and the old include goes. The search panel call has to pass TitleAndText explicitly. The tests find a "highlightListPanel" widget and a QListView named "highlightList", so the panel probably derives both names from the one it is given. That is worth checking.

The tests should move from tree columns to the model's roles. MarkedTextRole should match the marked words and NoteRole the note. A click on the second row's visualRect should still jump to the page and close the panel. For the damaged-anchor case, one row's TitleRole should start with "未找到" and its NoteRole should still hold "keep me". A click on that row should leave the panel visible and topLine unchanged. Key presses in the list should still not turn the pages behind it.